In the inertia calculator, the shown mass, inertia and torques go blank whenever a calculation stops: a refused or emptied value, a part not yet typed, a bore as wide as the outside, or a switch between total mass and density. The user then loses the last good figures without being told why. Instead, the last results should stay on show, greyed as belonging to other values, and be cleared only when a new solid starts.

Today CalculeObjet calls EffaceResultats(true) whenever Calcul is not current after CalculeResultats. That empties all four labels and calls Calcul.Efface(). The Efface outcome calls EffaceResultats(false), which clears only the first two labels and keeps the calculation state. MasseTotal_Click and MasseSpecifique_Click also blank everything before they recalculate. So an interruption wipes the figures without saying why.

I intend to keep the figures on show. When a calculation stops, CalculeObjet will only call Calcul.Oublie(), which leaves the results marked as no longer current so the window greys them and "+" does not list them. The Efface case becomes a plain "nothing new" return, and the two option clicks no longer clear. With the partial clear gone, EffaceResultats loses its flag and always clears all four labels and Calcul. That remains only for a new solid, in InitialisePanneau. The header comments need the same update. A test should check that changing H after a good result leaves the old mass greyed beside the new H, neither blank nor shown as current.